The options panel shows the sell-side tax in force in an editable-looking line field, though nothing there can be typed. When the market's rules are off and the rates from r2 apply, it still reads as if the date-based tax were in use. The panel should show the tax as plain text that reads as applied when in force, and as a grayed note that r2 applies otherwise. The panel must still fit without scrolling in both states.

Today the OptionsPanel struct holds edit7, a QLineEdit, and applyMarketRules() sets its text from mx::taxRateLineOf and disables r2 when CheckBox2 is checked. A line edit suggests the rate can be edited, and its look does not change with the rules. I will make it a QLabel, label65, and swap the forward declaration from QLineEdit to QLabel. In applyMarketRules I will color it maroon while CheckBox2 is checked and gray otherwise. The text itself, including the wording for when r2 applies, comes from the tax-line function and its strings, so those change alongside this.

A label wraps and sizes differently from a line edit, and the longer tax text could make the panel scroll. A test should open the options panel with the rules on and then off, and check that the vertical scroll bar's maximum stays 0 each time. The expected region text also has to be updated, and the screenshot tool should save the panel with the rules on as well.